The Trash tests are longer and more scattered than they need to be. Several small tests repeat the same setup only to check one more detail. The euid helper is copied into more than one fixture. Table-driven cases declare a throwaway struct each time. Short guards carry braces they don't need.

I'd like the suite condensed. Related checks should share one scenario, and the helper should be defined once. Every behaviour now pinned down must stay pinned down, with the same messages. The tests should read as short statements of what the Trash does.

Right now the euid-as-string helper is a member function in both `OtherVolumeTrashTest` and `HomeTrashElsewhereTest`, with the same body in each. `SharedTrashOthersCanReachIsPassedOver` also calls it. I'll make it a single free function next to `real()` in the anonymous namespace. Then every fixture and plain test can use it, and the two member copies go away.

Several tests exist only to check a neighbouring fact, so I'll fold each into its partner:
- **Put-back through a link and recreating missing parents.** I can set up both items first, trash both, and put each back in turn. The `rmdir` calls on `a/b` and `a` don't touch `real/` or the `alias` link, so the link case still sees what it had when trashed.
- **The missing-data-folder check.** This joins `RefusesTheFolderHoldingTheTrashAndMissingItems`, but only at the end. `ScopedEnv` changes `XDG_DATA_HOME` for the rest of the scope, and the earlier refusals must still run against the fixture's home.
- **The unusable-trash check.** This joins `UsesTopDirectoryTrashWithRelativePath` as its opening half. It writes a plain file where `.Trash-$uid` should be, expects "No usable Trash on this volume: Not a directory", and checks that the item and the home Trash are untouched. It then unlinks that file, and the original success path runs as before. That includes the 0700 mode check on the freshly made root.
- **The two `UnprivilegedTrashTest` cases.** These become one plain `TEST`, with the temp home, temp dir and chown-if-root setup as locals. One fixture for two tests isn't worth its weight.

For the table-driven tests I'll replace the local `Case` structs with arrays of `std::tuple` and use structured bindings in the loop. The field meanings now live in a comment above the table, which is enough. In the shared-trash table, the repeated `.Trash/` + u and `.Trash-` + u fragments get short named strings. The long `mkdir` commands then fit and can be compared at a glance. I have to keep every command textually equivalent: same modes, same link target `../elsewhere`, and the same `chmod 777 .Trash` in the not-sticky case. The expected outcome for each case must not move.

A few setups can be tightened with `test::put`, which creates parent folders:
- In `SameNamesGetDistinctNames…`, each file can be written just before it is trashed instead of in a separate loop. The trash sees the same files in the same order.
- The diary in the shared-trash loop and the file on the other volume are now written before their folders are chmodded. We own those folders, and the file still gets its explicit 0666, so the later state is the same.

I'll also drop braces around single-statement `if`s and `for`s, such as the `GTEST_SKIP` guards and the mount loop, for consistency. The wording of the skip messages stays as it is.

Nothing outside this file needs to change for these tests. The helpers they lean on (`test::put`, `ScopedEnv`, `canActAsSecondUser`) probably stay as they are. What the suite must still pin down:
- every error message verbatim;
- item contents left in place on refusal;
- an empty home Trash after a volume refusal;
- the 0700 modes on the recreated parents and the top-directory trash;
- the planted-parent and passed-over-trash cases behaving the same with and without a second user.

When the merged tests pass, that shows the folding kept each check's meaning.